The startup timing launcher can only compare exactly two programs, A against B, and neither can take command-line arguments. The window classes are optional and must be given for both or for neither. Every round also starts A before B, so B always runs right after A and may benefit or suffer from that. I want to time any number of programs in one run, each with its own label, main-window class and arguments. No program should always come after the same one. The summary should give each program's median time and its median per-round ratio to the first program.

Today main accepts exactly three or five arguments: ROUNDS, PROGRAM_A, PROGRAM_B and optionally CLASS_A and CLASS_B. measure takes a path and a nullable class name and builds a command line holding only the quoted path. After one unmeasured warm-up run of each program, every round measures A and then B. It records both times and the ratio A/B, prints "round N: A … B …", and ends with the medians, the ratio of the medians and the median ratio A/B. So the tool can't compare a third build, can't pass a file to open, and always runs B right after A. Any effect of running second, such as leftover load from the previous process, lands entirely on B.

I'll put everything that describes one program into a small Program struct: name, className, path and arguments. measure will take that struct. An empty className maps to nullptr, which keeps the current "any class" behaviour, and an empty arguments string leaves the command line as it is now. Otherwise the command line gets a space and the arguments, which are passed through verbatim so the caller decides the quoting. The working folder is still derived from the path as before.

For the command line I considered keeping the optional trailing class pair and just allowing more programs. That makes the argument count ambiguous once arguments also become optional. A fixed group of four per program (NAME CLASS PROGRAM ARGUMENTS), with "" allowed for CLASS and ARGUMENTS, can be parsed by count. The usage check becomes argc of at least 6 with argc minus 2 divisible by 4. That rejects a dangling partial group and requires at least one program. One program alone is degenerate, since its ratio is always 1, but harmless.

For ordering, a random shuffle per round would also break the fixed pairing. I prefer a rotation: in round r, step s measures program (s + r − 1) mod count. Over count rounds every program takes every position exactly once, and the runs are reproducible. The times are stored by program index rather than by step, so the per-round line and the vectors stay in program order whatever the start. The warm-up loop still runs each program once unmeasured and exits with 1 on any failure, as does any failure inside a round.

The ratio now means each program's time over the first program's time in the same round. The first program becomes the reference, and its own ratio is trivially 1.000. I keep the per-round ratio as the headline figure, because the machine's load drifts and programs run back to back within a round share that drift. I drop the separate "ratio of medians" line. The summary becomes a table of name, median ms and "median ratio to <first name>". The round line prints each name with its time and a trailing "(ms)". Anything that parses the old "median ratio A/B" output, probably a script that runs this launcher, will need a look and an update to the new argument layout.

A test, or a manual run, should pin down several things. Argument counts other than 2 + 4k with k ≥ 1 print the usage and return 2. With two programs that simply open their windows, the results match the old A/B figures in spirit. The rotation starts with a different program each round. Empty CLASS and ARGUMENTS behave as before. Non-empty ARGUMENTS reach the child's command line after the quoted path.